The helper that renders user-supplied paths, names and options for qvrtool's messages lives in the tool layer, so only tool code can use it. It should move to the platform layer under a clearer name, with every message printing exactly as it does today.

Today every qvrtool command includes tool/input_text.h and passes paths, command names, option text, --into values and member names through InputText before writing them to out or err. In this file that covers the settings-block report and the "holds no settings block" failure. The helper is probably a pure text transform with nothing tool-specific about it, so it belongs in platform next to the other shared code. I am moving it rather than leaving a forwarding header in tool, because two names for one function would only drift apart.

The rename must not change any message. Some callers already add their own quotes, such as Quoted in the list code and the DOS 8.3 note in member_names, so the moved function must produce exactly what InputText produced. If it started adding quote marks itself, those messages would show them twice. Every includer has to switch: main, tool.cpp, phonebook, protocol list, list, pack, demo, member_names and settings. The old header and its build entry can then go, once I confirm nothing else still uses them. A test should check that a path with unusual bytes appears byte-for-byte the same in the cannot-read, unknown-command and settings messages as it does now.